Parsing a large profile takes far more memory at its peak than the parsed result needs. The section and key tables grow as lines are read and keep the space they outgrew, and the section lookup index is kept at most half full. Large files with thousands of sections should parse and look up the same, with less memory held.

Today CProfileText::Parse runs CProfileLexer::Lex once and lets Add push into m_sections and m_keys as each line arrives. A growing vector reallocates and frees the old block, but that freed room, about as large again as the table, probably stays held by the allocator when the next file is read. The trim afterwards doesn't help the peak. So I lex twice. The first pass only counts: a header adds to the section count, and any other line adds to the key count. The section count starts from m_sections.size(), since the table may already hold an entry before the first header. Then I reserve both tables and run the real pass. The key count is an upper bound if Add drops some lines, and the existing trim gives back the slack. Lexing twice costs time, but it is a plain scan of bytes that are already in memory.

In BuildIndex the rule "slots < 2 * size" keeps the table at most half full. I change it to grow while slots * 3 < size * 4, so the table is at most three quarters full. It stays a power of two with at least 8 slots, and it never fills up, so probing still ends. Tests should show that parse results and lookups stay the same, including for repeated and case-differing sections. They should also cover section counts at the boundaries: 6 sections still fit in 8 slots, and 7 need 16.